The rain-rate control panel picks its integration record by a bare number (0 for rain rate, 1 for the distribution), gets back a pointer that may be null, and passes integers where flags are meant. A wrong number silently picks the wrong record or none. The panel should name the rain-rate record explicitly, so the choice is unambiguous and checked.

Today OnIntegrate in the rain-intensity panel calls doc->GetIntegrationSettings(0) and dereferences the pointer it gets back. The document returns null for anything other than 0 or 1. OnDefault calls ResetIntegration(0), and the dialog's SetAllModesAllowed gets 0 where it means "no". The document's accessor is becoming a reference keyed by IntegrationKind, and ResetIntegration takes the same kind. That means this panel has to ask for IntegrationKind::RainRate, and the dereference goes away. I pass false to SetAllModesAllowed, because only Rain and Time make a rain-rate curve. The DSD panel makes the matching change with IntegrationKind::Dsd and true.

Help is also moving to named pages, so HELP_PAGE becomes HelpPages::RAIN_RATE. I should check that this names the same page the old constant did. Because the accessor returns a reference to one of the two records, the null case disappears. What a test should pin down is that resetting one kind leaves the other kind's record untouched, and that the rain defaults come back as Rain mode with a 15-second time interval.